The GPS data window's figures grid looks cramped and uneven. In the G-force cell the current reading, the "max" label and the maximum value all sit on one row. This makes the current value narrow and hard to read, and it does not match how the other cells show one large value. The three columns also stretch unevenly when the window is resized, and the altitude min/max/Δ row bunches up. The grid should lay out evenly so every figure reads cleanly at any window size.

Right now the G-force cell in `GPSData`'s grid is a single horizontal layout at row 4, column 2. It holds `gForce_` with stretch 1, then a "max" label, then `maxG_`. The current reading therefore shares its width with the maximum. Every other big figure (altitude, course, max-radius) gets a grid cell of its own. No column stretch is set on the grid, so column widths follow whatever the contents ask for. The `altStats` row has no trailing stretch, so its labels and values spread across the cell instead of sitting together on the left.

I want `gForce_` to go directly into row 4, column 2, as the other value widgets do. The "max" label and `maxG_` go into a row beneath it at row 5. That mirrors how altitude puts its min/max/Δ stats in a row under the main value. I'll give both `altStats` and the new max-G row a trailing stretch so they stay packed to the left. I'll also set an equal stretch of 1 on all three columns. That way no column grows at the others' expense as the window changes size. A simpler option would be to keep one row and add a minimum width to `gForce_`, but that would keep the cell unlike the rest and would still leave the columns uneven.

I'll build `speedRow` and `gRow` together before the grid is filled, which keeps the grid code short. Row 5 is new and only column 2 uses it, so columns 0 and 1 just get empty space there. A check should confirm that `gForce_` sits alone at row 4, column 2 and `maxG_` sits at row 5, column 2. It should also confirm that the three column stretches are equal.